The test helper `errorOf` has a name that does not say what it returns. Callers use it to get the runtime error number that a call raises, and 0 when the call raises nothing. Rename it to something clearer and update every test that uses it.

In this test file, `errorOf` runs a lambda and returns a number. `FolderOrPipeRaisesInsteadOfBlocking` compares that number to `Err::PathFileAccessError` for a folder and checks that it is not 0 for a pipe and for a missing path. Other suites use the helper the same way, and the Faults test expects 0 when no fault fires. So the return value is the raised error number, or 0 if nothing was raised. `errorOf` reads as if it pulls an error out of a value, which hides that the call actually runs and may throw. `raisedError` says plainly that the result is whatever the call raised.

This is a pure rename with no change in behaviour. The definition in the `testing` namespace needs updating. Probably that sits in a shared test-support header, which I still need to check. Every `using testing::errorOf` and every qualified `testing::errorOf` call has to change in the same pass, or the build breaks. The tests stay as they are, because they already fix the contract: a specific number when an error is raised and 0 when none is.